The tab strip's row of tab chips can grow wider than the window, and an ordinary mouse wheel does nothing useful over it. Most mice have only a vertical wheel, so users with many tabs cannot reach the ones off screen without dragging a scrollbar. Over the strip, the wheel should scroll the row sideways, as desktop tab bars do. Up or left shows earlier tabs, down or right shows later ones. Each notch should move by the desktop's lines-per-notch setting, and a horizontal wheel and touchpad pixel scrolling should work too. When every chip fits, nothing should move.

The strip puts its row of chips inside a QScrollArea, m_scroll, that scrolls horizontally. Today the wheel gets the scroll area's default handling. A vertical wheel there drives the vertical scroll bar, which has nowhere to go, so the row never moves sideways. When the pointer is over a chip, the chip passes the wheel up its parents until something accepts it. That means the viewport is the place where the event actually arrives.

I'll install an event filter on the viewport and turn every Wheel event there into horizontal scrolling. Then I accept the event and return true, so QAbstractScrollArea never applies its own vertical logic. I could subclass the scroll area instead, but the strip already owns it, and a filter in TabStrip keeps the behaviour next to the rest of the strip's code. The filter needs a declaration in the header, along with a private helper and a forward declaration of QWheelEvent.

For the amount to scroll, a non-null pixelDelta means a touchpad and is used one to one. Otherwise the angle delta is scaled by QApplication::wheelScrollLines() times a line of 20 pixels per 120-unit notch. In both cases I take whichever axis moved more, so a horizontal wheel also works. A fine-grained wheel sends fractions of a notch, so I keep the leftover sub-pixel part in a qreal, m_wheelRest, and only move the bar by whole pixels. That way two half-notches add up to one full notch. If the direction flips, I reset the remainder so leftover motion doesn't cancel the new movement. Positive deltas (up or left) subtract from the bar's value. QScrollBar::setValue clamps the result, so when every chip fits, the range is empty and nothing moves.

The test should send wheel events the way a desktop delivers them: start at a chip and walk up the parents until one accepts. It should cover 1 tab, 3 tabs with the viewport exactly as wide as the row, and 100 tabs. With 100 tabs it should check that a notch down moves by lines × 20 and that a notch up returns to 0. It should also check a horizontal notch, that two half-notches make a whole one, and a 7-pixel touchpad step. Finally, scrolling to the maximum should bring the last chip fully into the viewport.